The script editor support has gaps. Diagnostics cover only a private copy of the scripts, so missing or broken pictures, meshes, sounds and spline files go unreported. Every problem underlines its whole line, and completion miscounts positions on lines with non-ASCII text. Typing a file name on a `string` or `spline` line offers nothing, including files inside the demo's zip or dat archives, and there is no jump to the named file. A check can also publish results for text the editor has already replaced. Diagnostics should cover the real demo folder and mark the exact name at fault. Editors need file-name completion and go-to-definition.

Today `check()` walks the root for `.tvl` files, capped by `MAX_WALKED`, `MAX_SCRIPTS` and `MAX_SCRIPT_FILE`. It lays the open documents' texts over them and writes everything into a `mkdtemp` folder with line ends normalised. It then `chdir`s there, runs `demo_check(false)` and `chdir`s back. Only scripts reach that copy, so a check that resolves pictures, meshes, splines or archives has nothing to find. That is probably why it runs with `false`. The process-wide `chdir`, the writes and the `remove_all` are extra cost and extra ways to fail.

I want the checker to run on the demo folder itself, with the open documents' texts read in place of their files and nothing written. That means the script parser has to take a text instead of a file. I will give it a map of relative path to text, `script_texts`, which it consults by a normalised key, and reading a line has to work over either source. `check()` then only builds that map from `docs_`, swaps it in around `demo_check(true)` and restores the old pointer. I still need to look at what that flag turns on, and confirm that lines read from a text split on "\n" and "\r" the way the editor numbers them. The copy used to guarantee that.

The staleness guard in `publish_all` compares versions taken before `check()` with those after. But the loop is single-threaded and reads nothing during the check, so the versions cannot differ and the guard never fires. Instead, after checking I will drain whatever input is already waiting into a queue, capped at `MAX_QUEUED`. If any of it opens, changes or closes a document, nothing is published and the next idle pass checks again. `run` has to serve queued messages first, and end-of-input met while draining is remembered in `ended_` rather than lost. Framing errors move into `next()` so both paths answer them the same way.

Diagnostic ranges should shrink from the whole line to the name at fault. I will take the longest quoted name in the message that appears on the line with word boundaries on both sides, where letters, digits, '_', '.' and '/' all count as word characters. Failing that, the range falls on the file value of a `string` or `spline` line, then a header's type or a variable's key. A problem with no line gets an empty range at the start. Columns must be UTF-16 both ways. `column()` converts bytes to code units, and `byte_at()` converts back, counting a four-byte lead as two. The current completion code uses `character` as a byte index, which is wrong past any multibyte text.

Completion on a `string` or `spline` value lists demo files from a resource-side `file_list`. That list includes archive contents under the folder each archive stands for. Entries are filtered by extension: media for `string`; for `spline`, neither media, scripts nor archives. Each comes with a `textEdit` replacing the value typed so far. A spline's file name is only its first word, since a time may follow. Definition answers only when the cursor is on that file name and the file is a regular file under the root. A file inside an archive has no address of its own. The URI gets every byte outside the unreserved set and '/' escaped. `definitionProvider` must be advertised.

A test should pin down several things. The unsaved text must be checked against a demo on disk whose script file is empty. Each diagnostic's exact line, severity and column span matter, with hints lying over their errors. Completion must offer an entry from a zip. Definition must resolve a plain spline file. The file on disk must stay untouched.